The site lock names its mutex from a hash it computes by hand, with its own upper-casing and slash handling. Anything else that needs to recognise the same folder or bytes later would have to repeat that hash. The folder's spelling in the lock name can also drift from how the rest of the platform code decides that two folder spellings are the same site. I want one reusable short fingerprint of any bytes, and the lock named from the folder's shared key, so that every spelling of a site lands on one lock.

Today `SiteLock` runs FNV-1a over the folder inline. It turns '/' into '\\', upper-cases ASCII letters, and formats the 64-bit result as sixteen hex digits after "Global\\enPanel-site-". That is a second, private rule for when two spellings are one folder. The platform already has `FolderKey` for that, which is probably in files.h. The installer work that stages files under names of its own beside a site may well want a stable short fingerprint too, and copying the hash loop again would only multiply the drift.

So I am pulling the hash out into `Fingerprint(bytes)`. It does plain FNV-1a with no normalising, so it stays a pure function of its input, and I am declaring it in the header. The lock's mutex name then becomes the prefix plus `Fingerprint(FolderKey(folder))`. Case and separator handling is left to `FolderKey`, and the name still has no backslash past the namespace. The formatting uses a 17-byte buffer and "%016llx", so it always gives exactly sixteen digits plus the terminator. The lock name also becomes a std::string passed through c_str(). I need to add the files.h include.

One catch is that if `FolderKey` does not spell a folder exactly as the old upper-case and backslash rule did, the mutex name changes. A run of an older build and a run of this one would then not take turns on the same site. That is probably acceptable, but it is worth checking. Tests should cover several things. `Fingerprint` of the empty string should be the FNV offset basis in hex, "cbf29ce484222325". Known inputs should give fixed sixteen-digit strings. Two spellings of one folder, differing in case or slash, should still contend for the same lock, and different folders should not.